Today a held token whose price the wallet cannot find reads as a $0.00 value, and nothing tells apart a token that has no pool from one whose quote request to the node failed. Users need to know when a price is missing because loading failed, not merely absent, so the portfolio can say "not loaded" instead of silently counting the holding as worthless. The wanted outcome is that tokens without a pool carry no price and are not marked as failed, while a node that rejects every quote leaves those tokens unpriced and marked as failed. USDC should stay at $1 without asking any node.

The token-price test drives the EVM refresh against an anvil node with a Uniswap V3 quoter. It checks dollar prices for held tokens and the polygon total, where a token without a pool adds nothing. Each TokenBalance now carries priceLoadFailed, and the portfolio code is moving from treating a missing price as zero to showing no dollar figure and reporting missing prices. So the test should pin down when a missing price counts as a failure and when it does not.

Causing quote failures against a real anvil node needs something between the refresh and the node. I point setup.polygon at a test::RPCProxy that forwards to node.url(). Once the first pass has checked out, the proxy gets an override for eth_call. The override answers 503 only when the call's "to" address, lowercased, equals the lowercased uniswapQuoterAddress. For every other call it returns nullopt, so balance reads still reach the node. I compare in lowercase because addresses may come in checksummed mixed case. This keeps the test on the real refresh path, which I prefer over faking a refresh result.

After the first pass, gold and lonely, the tokens without a pool, must not be marked failed. That is the "absent, not missing" case. After the second refreshEVMBalances pass through the failing proxy, gold's price is nullopt and both gold and lonely are marked failed. Lonely matters here: it has no pool either way, but the refresh cannot know that when the quoter does not answer, so a failed quote has to mean failed. USDC stays at 1.0 and is not marked failed, because its price is fixed and no node is asked.

The lookup helper returns false when a token is missing from the list. That could hide a token vanishing from the list, but the earlier price checks already rely on those tokens being present. The test needs AsciiCase.h for lowercaseASCII and EVMSwapTokens.h for the quoter address. The PortfolioRows and send-model tests elsewhere are updated to match the new no-figure display and the explicit balanceLoad.end calls.